The address book has no way to see upcoming birthdays. Users want a Birthdays button among the side buttons, next to Sync and Settings, that opens a birthday view. They also want Ctrl+B to open the same view from any mode, not only from the contact list.

Today Address_Contact_Manager wires each side button to its own command object in connectCommands. ImportExportCommands handles XPButton_Import_Export and SyncCommands handles XPButton_Sync. sideSet() lists the side widgets that are grouped together, probably to show or hide them as a set when the mode changes. Nothing covers birthdays. I follow the same pattern: a new XPButton_Birthdays member in the header, a BirthdayCommands object parented to the manager, and its Birthdays slot connected to the button's Click. I place the button in sideSet() between Sync and Settings so it shows and hides with its neighbours. The button's construction and layout, and the BirthdayCommands class itself, still need writing elsewhere.

The button is part of the side set, so it is probably hidden in some modes. Because of that I also add a QShortcut for Ctrl+B on the manager and connect it to the same slot. The shortcut does not depend on whether the button is visible. A test should check two things: clicking the button calls Birthdays, and Ctrl+B calls it when the side set is hidden. It should also check that Ctrl+B does not clash with an existing shortcut, which still needs a look.